When the on-display test of the helper's chart list fails because the "Select Airport Chart" window never appears, the failure only says the list never showed. It does not say whether the helper is still running or what it printed. That leaves the failure hard to diagnose, so the message should carry that information.

Today the test starts Selvra with its output going to out.txt. If x.FindWindow returns empty, the assertion only reports that the list never showed on the display. That gives no clue whether the helper crashed, exited early with an error, or is still running but drawing somewhere else. I want the helper to write everything it says into out.txt, so I start it with StartSayingAll instead of Start. On failure the message then reports selvra.Wait(0): a negative value means the helper still runs, anything else means it ended. After that it appends the contents of out.txt read with ReadFileText.

Wait(0) should only poll and not block. I still need to confirm that is how it behaves, along with the exact difference between StartSayingAll and Start. The assertion still fails in the same cases as before; only its message grows. Alongside this, the shared test reset also clears the map-type entry, airport details and map centre, and two of the settings tests stop the tile loader. That way leftover state from one test cannot bleed into another.